After clicking a navigation caption such as the log's, the keyboard stays on the caption, and pressing Ctrl+F does nothing. Ctrl+F should open the find line of whichever panel is on view, wherever the keyboard is in the window. A panel without a list should simply ignore it.

Right now the ListFinder constructor makes a QShortcut for QKeySequence::Find on the panel with Qt::WidgetWithChildrenShortcut. That shortcut only fires when focus sits inside the panel. The menu QAction is Qt::WidgetShortcut, so it never fires from the keyboard on its own. When the user clicks a caption like LabelLog, focus stays on the label, which is outside the panel, so Ctrl+F is lost. I am switching the shortcut to Qt::WindowShortcut. Qt does not match a shortcut whose widget is hidden, so only the panel on view responds. That avoids the ambiguity I would otherwise get with one finder per panel. It also avoids writing a dispatcher in the main window. The link from enabledChanged to setEnabled stays as it is.

The test should focus LabelLog, press Ctrl+F on it, and check that PictureLog's FindLine is visible and holds focus. Then it should do the same from LabelClock, a panel with no list, and check that focus stays on the label.